During a target-size search the status bar only shows progress across the whole search, so users cannot tell how far the current encoder pass has got. The status bar should also show the current pass's own percentage next to the overall one.

During a search, the document turns each pass percentage into a share of the whole bar with OverallProgress, and stores only that share. The raw value for the current pass is not available to the status bar. I want the document to keep the latest pass percentage in PassPercent_ and expose it through a read-only PassPercent() accessor next to AttemptNumber(). Working it back out from the overall figure would depend on knowing the attempt count and the share formula, so storing it is simpler. The status-bar code still needs to be updated to display the value.

The current test says the search fills the bar in order, but its loop only checks that each earlier percent is at most 100. I'll have it check that every reported percent is at most 100. It should also pin the split between the two values. The last reported value must equal SearchProgressPercent(100, document.AttemptNumber(), 10), meaning the final attempt ends at its share of the bar and not at 100. Meanwhile PassPercent() must still read 100 once the search finishes.